The merge code parses ffmpeg's progress output with a line splitter and "frame=" parser that live in an anonymous namespace, so nothing else in the engine can use them. That parsing is fiddly, with lines cut across reads and overlong lines, and other engine operations that run ffmpeg will need the same progress reporting. Copying the code would let the copies drift apart. The progress reader should be a shared engine component that merge and future callers use. Merge's progress behaviour must stay exactly the same.

Right now the merge translation unit has a private `ProgressReader` and a `longestProgressLine` limit of 64 KiB. `feed(const char*, std::size_t)` splits stdout bytes at '\n' and keeps a partial line across calls. If a line grows past the limit without a newline, it sets `overlong_` and drops that line up to the next newline. For each complete line it parses a `frame=` prefix with `std::from_chars`. It rejects trailing junk and non-finite values, and calls the callback with the value divided by the total, clamped to [0, 1], only when the total is positive and a callback is set.

I want this logic reusable, so I'm moving it into its own engine component behind `engine/progress_reader.h`. Merge then includes that header instead of defining the class. The class keeps its constructor shape of a total and a `ProgressCallback`, so `ProgressReader reader(total, progress)` in `merge` still works. Merge hands the reader chunks from `superviseChild` as `std::string_view`, so I'm making `feed` take a string_view directly. That removes the pointer-and-length unpacking at every call site. The line limit moves into the new component too. I'd rather not make it a public knob, because it's an internal parsing guard.

One hazard is that the class stores `const ProgressCallback&`. Merge's usage is fine because the reader doesn't outlive `progress`. As a shared API, though, a caller could bind a temporary. Whether to store the callback by value needs a look when I write the header. Either way I'll keep the callback behaviour identical. After the move, merge probably no longer needs headers like `<charconv>` or `<cmath>`, and those includes should be checked. The build files also need the new source added.

Tests for the new component should cover several cases:
- a `frame=` line split across two feeds
- a line without a trailing newline, which must not report
- values above the total, which clamp to 1
- a non-positive total, which gives no callback
- trailing garbage or non-numeric values, which are ignored
- an overlong line, which is dropped while the following normal line still reports

Merge's existing tests should keep passing unchanged.